With many levels, the filled-band scanner visits every word of every cell row for every band, even where no level crosses. The line scanner already restricts each level to the words its cells may cross. The band scanner should get the same saving, keeping results unchanged.

Today StripRows carries the line scanner's sparse bookkeeping inline. It has firstLevel, endLevel, levelStart and wordsByLevel for the cell row being scanned. It also has per-node-row ranges, and rangesOf recording which node row they belong to, or -1. StripScan resets and resizes these itself and fills them through NodeRanges and WordsByLevel. The band Scanner's Row loops over every word from cells_.first to cells_.last for each band k. The line scanner's skipping logic is tied to its own row struct, so it cannot be reused there. I'll move it into a shared LevelRanges type with Reset, Of, ByLevel, start and words. StripRows and BandRows each hold one, and both scanners drive it. This beats copying the logic a second time.

The band scanner needs more than the line scanner. A band spans two levels, so ByLevel takes a first level, a count and an offset of 1. It also takes a predicate that forces the row's first and last words into the list. The band path runs only with four or more levels, and never on bad rows or on rows 0 and ny_-2. The cached ranges use ring indices (y % ring_). Reset must run at the start of each call so that leftover bits from an earlier call's levels are not reused. Tests should compare band output with listing enabled and disabled. They should cover windows, unusable nodes, border rows, and level counts just below and above four.